The streaming code and the sound layer's query for how long a block write would wait each hold their own copy of one rule. The rule says when the play cursor sits in the block about to be overwritten and how many microseconds remain until it leaves. The two copies already compute the block end in different ways, so they can drift apart. There is also no direct test of the rule at its edges. I want one rule that both places follow, with tests that pin down its boundaries.

Today the block writer takes `first` from `sound_next_position` and `last` as first plus `block_bytes`. It breaks out when the cursor is 0, below `first`, or past `last`. Otherwise it sleeps about ((last − c)/4 + 1)·1e6 / `ring_frames_per_second` microseconds, trimmed by `sound_wait_spin` and capped at `give_up`. `sound_block_wait_us` in the other file repeats this test, but it takes the block length as `sound_buffer_total_len / 10`. It matches only because the ring happens to be ten blocks. Any change to one copy silently breaks the other.

I'll lift the test and the arithmetic into `sound_block_wait_for_cursor(cursor_bytes)`, placed outside the anonymous namespace so it can be declared in the shared header. It returns 0 when nothing waits, and the loop breaks on 0. That is safe because any cursor inside the block yields at least one frame's worth. With 44100 frames per second that is about 22 µs, never 0. The loop keeps its own clock handling, the `give_up` deadline and the spin margin. Only the cursor rule moves. `sound_block_wait_us` keeps its early returns for `speedup`, a missing `FSbuffer`, or a channel that is not playing, then delegates. I considered keeping two functions and a comment saying they match, but that is what already drifted.

The test should set `sound_next_position` to a block and check that the end is inclusive. It should cover the block's first frame, one frame in, and its last frame at `last`, plus one frame before and one frame after the block, which both give 0. It should also cover cursor 0 and a cursor inside block 0. The test must reset `sound_next_position` afterwards.